Files sitting at the top of the calendar folder are never read, but the calendar permission rows give the user no sign of it. The calendars' row should name such files and say to move each into a folder of its own. The task-list row, which sits beside it, should not repeat them. Long, unbroken file names must not widen the page.

The reach test sets up a fake folder store and checks each row's subtitle. For task lists it expects only the count sentence and the line that due reminders will alert you. I want to extend this case so it also covers loose files at the folder's top. Both rows appear side by side, so naming the files on both would repeat them. I'll name them once, on the calendars' row. That row already talks about what the calendar folder holds, and it is where the advice to move a file into its own folder makes sense.

The test sets `loose` to one file, meeting.ics, then pins two things. The reminders subtitle stays exactly the task-list sentence. The calendar subtitle ends with the sentence naming the file and giving the advice. I check the ending with endsWith rather than equality, so the earlier count text can stay as it is. Afterwards I clear `loose` so the denied-status cases that follow aren't affected. Two other things still need a look. Names in these subtitles probably need to be made printable and capped at a few, with "more" for the rest. They also need break points so they wrap, which the page tests will cover.